The rule for turning a database failure into a message is copied across the migration code. Sometimes it is a private helper in an anonymous namespace, sometimes written inline. That rule is to use the driver's own text, else Qt's. Every failure report should word driver errors the same way from one place, so the rule cannot drift between call sites.

This duplicate-centres file has its own anonymous-namespace driverText helper. It prefers QSqlError::databaseText and falls back to text() when that is empty. The branch update file has an identical copy. The phase runner, the centre-block update and the connection's own open failure each spell the same ternary out inline. Nothing is wrong with the behaviour, but it lives in five places. OdbcConnection is the natural home because it already owns the driver and already needs the rule for m_error. A static member fits there, since no connection instance is needed at the call sites. A free function in some utility header would leave the rule detached from the driver it describes.

The header only needs a forward declaration of QSqlError. Callers that use it must include OdbcConnection.h; this file probably does already, but I should check. In this file prepare, run and the "Select * from Corr" failure all switch to the shared call, and the local helper goes. The wording of failures should stay byte-for-byte the same. A test could pin that a failing query still reports the driver's text, or Qt's text when the driver gives none.